The routine that applies a surface for a 3D draw mixes material and texture uniform setup with texture binding and blend choice, and its comments about emissive carry-over and the alpha-one shortcut are unclear. The material and texture values should be set apart, without changing rendering. Tests should confirm that surfaces blend wherever vertex, blend-mode or material alpha falls below 1.

Today ApplySurface sets the pass uniforms when the program is stale, then writes the material colours, power, emissive and opacity, and for textured draws the texture transform (identity when there is none) and the key colour, before binding the texture and sampler and choosing the blend. I want the uniform writes in their own member that takes the program's uniforms, the surface, whether a texture is bound and the key colour. It must keep the existing quirk: emissive_ updates only when the surface carries colours, yet matEmissive is written on every draw, so lit vertex colours pick up the last material's emissive. The texture-only uniforms stay behind the textured flag. Binding and the blend stay in ApplySurface, since they are GL state rather than program values.

The alphaOne shortcut turns blending off only when colours, opacity and texels are all at 1. Interpolated alpha can land a rounding step under 1 yet still reach the blend as 255, and the comment should say that. A test should fill blue, draw red, and check the centre pixel: pure red when everything is opaque, and about half red, half blue for vertex alpha 128, for BLEND_ALPHA at value 128, and for a model whose material alpha is 0.5.